The PDF peak-memory measurement always runs both page kinds, embedded JPEG and compressed, in a single process. The peak reading is process-wide, so the second kind's figure is masked by the first's. I want a way to measure each kind on its own.

Today main loops over embed being true then false. For each value it creates a PDF writer, begins a drop at pdf_path and writes the pages. PeakKiB reports the process's high-water mark, which never goes down. So whatever the embed pass reaches carries over, and the compress pass can only show a number at least as high. The two figures cannot be compared. Running each kind in a fresh process is the honest way to see its own peak. Making the order configurable would not help, because the pass that runs second would still inherit the first one's peak.

I'll read an optional second argument, argv[2], and default to "both" so that current invocations behave as before. "embed" skips the false pass and "compress" skips the true pass. Any other value falls through and runs both. I'll say in a comment that the peak is whole-process. To check, "compress" alone should print only the compressed phase, with its own, likely lower, peak.